Two benchmark sources each define their own private no-op Prompter so that windows can be built without dialogs. The copies are identical apart from the answer `message` returns: Ok in the settlement-century benchmark, Yes in the history one. Keep a single shared silent prompter that every benchmark can use, with each benchmark still choosing the answer it needs. This stops the copies drifting apart whenever the Prompter interface changes.

Right now the century benchmark and the history benchmark each declare a `SilentPrompter final : public Prompter` inside the file. Every override is a no-op. `askText`, `choose`, `openFile`, `saveFile` and `chooseDirectory` return empty values, and `hint` does nothing. The only difference between the two is `message`, which returns `Answer::Ok` in one and `Answer::Yes` in the other. Any new pure virtual on Prompter means editing both copies, and a third benchmark would add a third copy. I will move the class into a shared header for the benchmarks, `silent_prompter.h`. Because the fixed answer is the only thing that varies, the class will take it as a constructor argument and not be subclassed per file. This benchmark then builds `SilentPrompter prompter{Prompter::Answer::Ok}`, and the history one will pass `Answer::Yes`. That keeps the exact behaviour each had before.

The header has to include the prompter declarations itself, so this file can drop its own `core/prompter.h` include. The shared header must also be reachable from the benchmark include path, and the build files probably need a look for that. I should check that the history benchmark's construction site passes Yes. If it passed Ok, any confirmation it triggers while reloading settlements could take a different branch and quietly change what gets timed. Both benchmarks should still build and run with the same timings as before.